Extracting a zip archive decodes its entries one at a time, and each read moves the archive stream's shared position. Several threads therefore cannot read the same archive at once, even though entries are independent. Extraction of many small plain entries is slower than it needs to be as a result. Streams need a way to read at an absolute offset without disturbing each other, so entries can be decoded side by side. Streams should also report a file's size cheaply. Reads that used to work must keep working on every stream kind.

Today the stream base class has Read, Seek and Size but no positioned read. Reading at an offset means seeking and then reading, which moves a position that is shared by the whole stream. THandleStream does not override Size, so it uses the base implementation. The decoder now wants to prefetch a local header and its data in one read, and to decode entries ahead on other threads. Both need a positioned read that leaves the position alone on file-backed streams.

I am adding a virtual ReadAt. The base version checks for a negative position, seeks with soBeginning, checks that the seek landed where asked, and then reads. It returns 0 on any failure and leaves the stream just after the bytes read, which the header comment will state. THandleStream uses pread in a loop so that short reads are completed. The loop retries on EINTR and stops at end of file or on any other error. It returns the bytes gathered so far, never -1, so callers can clamp the result the way the decoder does. TMemoryStream copies straight from data_, clamped to what is available, and pos_ is left alone. A negative position gives 0.

THandleStream::Size uses fstat when the descriptor is a regular file and otherwise falls back to the base version, so pipes and devices still behave as before. Tests should cover these cases. A ReadAt past the end returns 0, and one that straddles the end returns the tail. A negative position returns 0. The handle and memory streams keep their Position unchanged after ReadAt. Two threads reading at different offsets of one handle stream get the right bytes.